The Qt front end has no real pick-list or find dialog for data-bound screens. When a form asks to choose a record from a data source, or to search a dataset, the user gets nothing like what the scripted implementation offers. We need both in the Qt UI. The pick list should show the source's rows in a table, move the dataset to the chosen row, and report an empty or inactive source with its error text. The find dialog should let the user choose a visible field and type a value, jump to the first matching row, and say so when nothing matches.

QtDialogs already overrides ShowMessage, AskCustom, SelectMany, RunModal and the busy indicator, but not PickList or Find. Whatever the base interface does for those two requests is probably a stub in the Qt build. Meanwhile the all-controls test form's second page is gaining data-bound controls, including a DBGrid whose product column has an ellipsis button. These screens need a record chooser and a search box that actually appear on screen. I'll add both as modal QDialogs, built the same way as SelectMany: a QDialogButtonBox with "OK" and "Cancelar", a DialogParent() parent, and checks on renderer_.Quitting().

For PickList, the request's title carries two things separated by '|': the caption, and the text to show when there is nothing to pick. Without a bar I fall back to "Não há registros para escolher." If the source is missing, its dataset is null, inactive or empty, or the source's State() is Inactive, I call ShowError with that text and return false. That matches the scripted dialog's behaviour, so callers see the same result under both front ends. Columns come from request.fields resolved with FindField, and unknown names are skipped. If none resolve, I use every visible field. Headers use DisplayLabel and cells use DisplayText, so display formats such as the test's "#,##0.00" on VRUNITITEM show as the user expects.

The code base suggests driving a live grid view over the dataset. For a short modal choice I'd rather snapshot the rows into a read-only QTableWidget. That keeps the dialog independent of the grid view's editing and scrolling rules. To fill it I read each row through ReadRecordAt with a 1-based row number, which I expect leaves the cursor where it was; that needs a check against the dataset code. The table is single-row selection with no edit triggers and a hidden vertical header. It starts on the current record, with RecNo()-1 clamped at zero in case RecNo is 0. Double-clicking a cell accepts. Only on accept, with no quit in progress and a current row present, do I call SetRecNo(currentRow + 1). Cancelling leaves the cursor untouched.

Find takes the dataset directly and returns false at once if it is missing, inactive, or the app is quitting. The title defaults to "Localizar". A combo lists the visible fields by DisplayLabel and keeps FieldName as item data, so the label text never has to be mapped back to a field. A line edit holds the value. On accept I call Locate with LocateOptions{true, true}. The header will describe that as a prefix match that ignores letter case; the two flags' exact meaning is worth confirming against the LocateOptions declaration. If Locate fails, I show an information message, "Registro não encontrado.", with just an OK button and return false. Locate is expected to leave the row where it was in that case.

The header needs the two override declarations, with comments stating the contract: which fields appear, what an empty list does, and what a failed search does. The source file needs the data-source, dataset and field headers plus the QComboBox, QFormLayout, QHeaderView, QLineEdit and QTableWidget includes. Both dialogs get object names, "pickList" and "findDialog", and the find widgets are named "field" and "value", so tests can find them.

Tests should pin down several things. An empty or inactive source shows the text after the bar and returns false without opening a table. Choosing the third row moves RecNo to 3, and cancelling keeps the original row. Requested field names limit the columns, and unknown names fall back to the visible fields. For Find, a lowercase prefix of a value finds its row, and a value that matches nothing raises the not-found message and leaves the cursor alone.